The GL renderer is too slow on software rasterisers and weak drivers, both at start-up and per frame. Texture mipmaps are built by the driver, which a software renderer handles badly and which stalls loading. Every static mesh costs its own draw call even when many neighbours differ only in their placement. Under a level's single directional sun, diffuse light is still computed per pixel. Flat quads send six vertices each. The goal is the same picture with far less work: quicker texture loading, fewer draw calls and cheaper lighting when the lights allow it.

At present the surface vertex shader takes the item and normal matrices as the uniforms uModel and uNormalMat, so each static mesh has to be drawn on its own with those uniforms set. The fragment shader does all lighting per pixel under LIT, looping over up to eight lights even when every light is directional. TextureCache::Get uploads level 0 with glTexImage2D and then calls glGenerateMipmap. FlatStream::Quad pushes six vertices per quad in the order 0,1,2,0,2,3 and draws them with glDrawArrays.

For the mipmaps, I build the levels on the CPU. A small Halve function averages each 2×2 block with rounding and clamps at odd edges, so a 1-pixel-wide texture still works. Where the driver has GL 4.2 or ARB_texture_storage, I allocate every level at once with glTexStorage2D and fill them with glTexSubImage2D. Otherwise each level goes through glTexImage2D. The level count must match the halving loop, which runs until both sides reach 1: counting shifts of max(w,h) until zero gives exactly that. A test should check that Halve's output size and rounding are right for odd sizes and 1×N images.

For instancing, I add an INSTANCED define. Under it the matrices come from per-instance attributes at location 5 (a mat4, which takes four slots) and location 9 (a mat3). MODEL and NORMAL_MAT macros keep one body for both variants. BindInstances points those slots at a byte offset into a shared buffer with divisor 1, so a run of draws is one slice of that buffer. The calling file fills the buffer in draw order and only merges opaque neighbours that match, so the nearest-first order, and with it the picture, is kept. Its header moves the variant count to 256 to make room for the new bits.

For lighting, I add VERTEX_LIT, used only when every light is directional, as the caller already computes. A directional light's diffuse term on a flat face is the same everywhere, so per-vertex diffuse costs nothing in looks there and gives the classic look on curved faces. I compute both a front and a back colour, because a face seen from behind is lit as its reverse, and the fragment shader picks one by gl_FrontFacing. Under FLAT the outputs are declared flat, and the caller sets the provoking vertex to the first corner to match the comment. Highlights stay per pixel under SPECULAR. I am not sure uSpecular is declared in the vertex stage; it is only used in the fragment stage, so that is fine. Unlit variants also drop the VERTEX_LIT bit, as they already drop FLAT and SPECULAR.

For FlatStream, each quad now pushes four corners. A growing index buffer, doubled when too small, holds the fixed 0,1,2,0,2,3 pattern per quad. Binding the element buffer while the vertex array is bound stores it in that array. Release must delete the new buffer and reset quadsIndexed_, or a later Init would skip building the indices.

Tests should pin down several things. Vertex-lit and per-pixel output should match on flat geometry under a directional light. Back faces should be lit as the reverse side. An instanced run should render the same as separate draws. The flat stream should render the same before and after a Release and a fresh Init.